The chart tests can only check exact pixel colours. Gradients and anti-aliased edges make an exact match fail, even when the render is correct. When a render test fails, there is also no easy way for a person to see what was drawn. Failed rectangle assertions print unreadable bytes. Tests need tolerant colour comparison, a way to dump renders to a screenshot directory, and readable rectangle output.

Right now the test helpers offer `pixel`, which turns a QImage pixel into a COLORREF, and `colour_near`, which looks for an exact colour within a radius. That suits flat fills, but shaded or smoothed drawing lands a few units off the expected colour. I'll add a per-channel comparison using `red_of`/`green_of`/`blue_of` and `std::abs`, so `<cstdlib>` is needed. The default tolerance goes in the header as 24. I'm comparing each channel on its own rather than a summed distance, because a single-channel bound is easier to reason about in assertions. The comparison has to be inclusive at the tolerance.

For screenshots I'll write into MOVARIS_SCREENSHOT_DIR. That is probably a compile definition that still needs adding in the build setup. I'll create the directory with `QDir().mkpath` and use EXPECT rather than ASSERT on the save, so a failed write reports the path and the test carries on. In the header I'll also add a `PrintTo` for ChartRect in the chart namespace, so gtest shows `{left, top, right, bottom}`. Tests should confirm that colours exactly at the tolerance count as close and that one unit beyond does not.